The deviation chart on screen can keep showing an old picture. If I change the deviation limit on the setup page and go back to the chart, the chart still shows the old limit until something else forces a redraw. A saved image, by contrast, shows the new limit. The on-screen chart should always show the current data whenever it is painted, so that what I see matches what gets saved.

Right now ChartWidget caches its picture. Picture() redraws only when dirty_ is set, and the flag is set only by RequestRepaint. So any data change that doesn't call RequestRepaint, like the deviation limit spin box on another page, leaves a stale image that survives repaints. I could hunt down every such change and have it announce itself, but that would keep breaking as new settings appear. A full draw takes about a millisecond, so I'll drop the cache and have every paint fill the canvas with white and draw from the data. The one exception is DirectRefresh. It draws with kTargetRefresh and no white fill, then calls update(). The paint that follows should show that picture without drawing over it, so I'll keep a refreshed_ flag that makes the next Picture() skip drawing once. If the widget is hidden, no paint ever comes to consume the flag, so DirectRefresh should do nothing at all; the next paint draws fresh anyway. The mouse handlers can then just call RequestRepaint, which clears refreshed_.

In the widget test, the draw counter and the old test name no longer fit. The test should check three things: two paints give two kPaint draws, a hidden DirectRefresh draws nothing, and a visible DirectRefresh is followed by one skipped paint and then a normal one. I'll also add a page-level test that changes the limit on the setup page and checks that the chart's grabbed image changes and matches the saved image.